The fault matrix has no case where the simulated programmer sends a whole answer and then hangs up before the tool can see the line go quiet. The tool must report this as a lost line, not a success. The matrix and the simulator need to cover this case.

Today the simulator can hang up before answering. That is "--hang-up-after", which the matrix uses as hang_up_before_answer, with LOST and ends::promptly. It can also hang up in the middle of a cut answer. Neither covers a full answer followed by a drop. I'm adding a fault that counts every answer of one word or more across the simulator's whole life. On the Nth such answer, sim_target::feed still sends it in full and then sets reply.hang_up. The option "--hang-up-after-answer N" exposes this in the help text, the VALUED_OPTIONS table (which goes from 21 to 22 entries), and the parser.

In the matrix, the new cell copies hang_up_before_answer. It passes "1", so the very first answer triggers it. It expects failure(c) with LOST, the first request as its span, ends::promptly, and the final flag set to true. I keep it as a single cell per command rather than adding a status/non-status split like "refused". My reason is that the line drops whatever the command is, so nothing downstream should turn it into a harmless outcome. The test has to pin down that a complete answer alone is not enough to report success.